Undo does not handle folders that a run renamed. A folder whose name changed only in letter case, within its own parent, is now logged as its own action, "Ordner umbenannt". Today undo treats every rename as a file. It compares the folder at its new place against a file's recorded state, and on a file system that ignores case it can see the old and new names as the same entry. The rename then looks changed or blocked. Undo should move such a folder back to its old name, or report it as already done when it is back.

Right now `RunUndo::addStep` makes a MoveBack step only for `kMoved`. `look` plans the old path as a file, and `lookAt` checks the node at the new place with `step.left->matches`. If the new place is missing and the old place matches, the step is done. If the new place does not match, the step stays as changed. If something already sits at the old place, the step is blocked. None of this fits a folder. Its recorded stamp needs a folder comparison, and with a case-only rename on a case-insensitive file system both names inspect to the same folder. The new place is then never missing, and the old place is never empty, so the step always stays.

I want `kFolderMoved` to build the same MoveBack step with a folder flag. `look` should then plan the old path as a Folder, and `lookAt` should compare with `matchesFolder` when the flag is set. Before the normal checks I add one case. If both names match the recorded folder and carry the same inode, it is one folder found under either name. When `from` equals `path` the step is done. Otherwise the step is left pending, so `carryOut` performs the rename. A separate step kind would copy most of MoveBack, so a flag is the smaller change. `carryOut` also has to log `kFolderMoved` for a folder step, so that undoing the undo works too. The action must be accepted by `IsAction` and by `undoable`, and it should be counted in the end line.

Tests should cover several cases. A folder's case rename is undone on a case-insensitive volume and also on a case-sensitive one. A folder that changed after the run stays with the changed message. A different node at the old name still blocks the step. A folder rename logged without an after-stamp is refused.